The record reader and writer can only report trouble by writing a warning to the form's status line. That ties them to the user interface, so they cannot be used or tested without a form. Both should instead give their warning or failure reason back to the caller as text, with nothing else about their behaviour changing. Callers then decide where the message goes. This is part of separating file and result handling from the form and the global workspace.

Today ReadRecord takes a Form and calls form.StatusNote in two cases. One is when the read fails, and the note names the path and strerror. The other is when the text is larger than kMostBytes or does not parse, and the note says the file is no record of this tool's. In both cases it returns no lines. A missing file (ENOENT) gives an empty result with no warning. WriteRecord builds a TextFileWriter on the form with Failure::Warning, writes RecordText and commits. So the only thing either function needs the form for is reporting. I'll give ReadRecord a std::string& warning out-parameter. I use an out-parameter rather than a pair or struct so existing callers that only want the lines still read naturally. The message wording stays exactly as it is, so callers can pass it on to StatusNote unchanged. WriteRecord will return the failure text, empty on success, by delegating to WriteTextFile from files/ResultPaths.h. This matches the other result writers that are moving to produce text instead of writing through a form. The header also drops form/Form.h.

The caveats: ReadRecord only assigns warning on failure, so callers must pass an empty string. The ENOENT path must stay silent. I still need to check whether WriteTextFile covers what TextFileWriter did, such as committing through a temporary file, before I rely on it. Every caller of both functions needs updating to route the message to the status line. Tests should pin down four things: a missing file gives no lines and no warning, an oversize or unparsable file gives the "no record" text, an unreadable file gives the cannot-read text, and a write followed by a read round-trips with an empty warning.